The test programs, including the box writer child, each block on coroutine tasks by calling QCoro's wait directly, scattered across many files. We want one shared way to run a task to completion and get its result. Then how tests drive async code can be changed and kept consistent in a single place.

Today the child's main builds a QCoreApplication and reads its arguments. With exactly three arguments and "hold", it runs run(folder, "hold", 0, 0). With exactly four, it parses FIRST and COUNT as long longs. Any other count prints the usage line and returns 2. In both run paths, QCoro::waitFor blocks on the task and its int becomes the exit code. The test suites repeat the same waitFor pattern for Pref::initializeBoxIn, Pref::clear, askRunningCopyToRaise and writeToBatchFile.

I'm routing all of these through one shared helper in run_task.h, so the blocking policy lives in one spot instead of seventeen call sites. The helper has to forward the task's return value unchanged, whether int, bool or QString, because the exit code and the QVERIFY/QCOMPARE checks depend on it. It also has to handle void tasks such as initializeBoxIn. This file also needs the header included, and the child's build target probably has to see it too. Tests should pin down that the child's exit codes and the existing results stay the same.